When a JAM message is read, callers that ask for control lines in the text (through SetKludgesInText) get only the stored body. The MSGID, REPLY, PID and other kludges, and the SEEN-BY and PATH lines, all stay in the header subfields and never reach the reader. Tools that show, forward or re-toss messages need the text as other formats give it. That means the byte-1 control lines come first, then the body, then the SEEN-BY lines and the PATH lines at the end. When the setting is off, reading must behave as it does today.

Today LoadText checks that TextOffset plus TextLength lies within the .jdt. If TextLength is zero it clears text_. Otherwise it reserves exactly TextLength bytes, reads them, and marks the buffer loaded at the byte count actually read. A short read becomes kStatusMessageDamaged. The subfields are already parsed in LoadHeader and handed to FillHeader, but LoadText never sees them. So the first step is to pass the same vector in, rather than reading the header a second time. When kludges_in_text_ is set, a helper builds two strings from the subfields: the lines that go before the text and the lines that go after it.

I reserve one buffer big enough for all of it: the before-lines, TextLength, one spare byte, and the after-lines. I copy the before-lines in, then read the stored text straight into place after them, so there is no second copy. The reader expects the after-lines to start on a fresh line. So I walk back past any trailing line feeds in the body, and if the last real byte is not a carriage return I add one, which is what the spare byte is for. If the body is empty I skip that step, since there is nothing to end. Because I compare against the before-lines' length, a message with no text gets no stray CR. The ReadAt call is skipped when TextLength is zero. When nothing at all is to be loaded, total comes to exactly 1, and that case still calls Clear, because Reserve(0) reads as a failure. The damaged status still depends only on a short read of the stored text.

Tests should check several cases with the setting on: the order is before-lines, then body, then SEEN-BY, then PATH. A body that ends without a CR gets exactly one added before the SEEN-BY lines. A body that ends in CR LF gets none. A message with an empty body but with subfields still gets its lines. With the setting off, the loaded text stays byte-for-byte the same as before, and a truncated .jdt still reports damage. The writer side, which takes the SEEN-BY lines back off the end of the text, should round-trip with this.